Importing loads into the combinations dialog lets bad values through, or refuses them without saying where. In a combination file, a value like "12,5", ",5" or "0x10" is split into two numbers, so the following values land in the wrong columns. A count of "nan" or "1e400" ends the import as a success with no rows. A negative count is refused, but the message does not name its line. A load beyond the calculation's bound of 10^9 kg is accepted into the grid and then into the job on OK. Every such file should be refused whole, with a message naming the file line and the offending value (and the bound, where a load is too large).

These dialog tests drive the import buttons and check the message box and the grid. Today, a negative count in a combination file is expected to raise the generic invalid-value box, kChiaveValoreNonValido, and that box gives no line. The table-driven test of refused files has no cases for the three failures I care about: a character inside a number, a count that is not a number, and a load beyond the bound. The reader code now refuses all of these. The dialog tests need to pin that down as the user sees it: one box, the right key, and a text that begins with the line.

The causes sit in the reader. The combination-file tokenizer splits a row on any character that cannot be part of a number. So "12,5 2 3 4 5 6" turns into 12, 5, 2, 3, … and every later quantity shifts by one column. The counts are parsed in a way that lets nan and overflow through as "zero rows, success". The loads are converted and pushed with no check against kLimiteAzione. The grid's own OK check also skipped cells that held stored values, so nothing stopped 1e10.

I could read the comma as a decimal separator, or drop the bad row, or clamp the load. I prefer to refuse the whole file and name the line. A comma may just as well be a thousands separator, so guessing would put wrong numbers in silently. A partial import is worse than none. Clamping would change the job without telling the user. The bound is checked after the unit conversion, so it applies in the user's base unit, and the message shows "Kg" or "N" and adds "x m" for moments. Checking again on OK is still needed for values stored in older jobs, but refusing at import lets the message point into the file rather than at a grid cell.

Edge cases for the tests. The comma can lead the value (",5"). Hex-like text ("0x10") must be refused too. For counts, both the count of numbers (line 1, "nan") and the count of rows (line 2, "1e400") need a case. For loads, a text file with N = 1e10 must give the full fragment naming N, the value written out, and the bound as 10^9 Kg. For a combination file, a moment of -2e9 only needs to show "Riga 3 del file ". The reader tests cover the fact that ';' still separates values.

In this file I replace the old key constant with kChiaveImportOltreLimite, because nothing here uses the generic invalid-value key any more. I add the seven cases to the refusal table. In the negative-count test, I expect kChiaveValoreNonValidoRiga and a text starting with "Riga 4 del file: il valore '-4'". I keep the checks that the grid cell stays empty and that the grid still has 22 rows.